A career's cover writes its biography only in Japanese, as sentences of Shift-JIS bytes. A player who runs the game in English therefore gets the career window's story, the facts and sentences about debut, promotions, yusho, rival and retirement, as Japanese text. The biography should be available in English as well. The sentences should read naturally, with months and years, ranks, records and counts placed where English puts them. Shikona should appear in romaji, and any name missing from the romaji table should stay as it is. Japanese players must still see the game's own sentences exactly as before.

Today the cover's biography is built by joining Shift-JIS pieces. FirstBasho, Promotions and Championships concatenate sj literals with IntToStr numbers and RankWord. BashoWords produces the date phrase and Record the win-loss string. What comes out is a finished Japanese sentence with its numbers already inside it. Once the numbers are in place there is nothing left to translate, because an English sentence orders date, rank and record differently. English also wants "an ozeki" or "a maegashira", a list joined with commas and "and", and "once" or "twice" instead of a count.

The cover therefore has to keep its sentences as phrases rather than strings. Each sentence becomes a wording template plus named pieces. Those are a name piece for the shikona and the rival, a basho piece (nengo and month), a record piece, and rank pieces either with or without an article. Promotions becomes a list piece of sub-phrases, and the yusho count becomes a times piece. The Japanese templates stay the exact old sentences with slots such as {basho}場所. Rendering them in Japanese must give back byte-identical Shift-JIS, so the cover's biography field stays what the game already shows. A language-aware BiographyIn(Language, cover) renders the same phrases through the catalogue and returns UTF-8. For Japanese that should simply be the cover's biography converted with ShiftJisToUtf8.

I could have added a parallel English builder next to the Japanese one. I prefer not to, because the two would drift on which sentences appear and in what order. With one phrase list the logic is shared and only the wording differs. The same pieces also serve the career card, which needs its own CardIn with English text placed inside the card.

There are several edge cases. A losing debut uses "made his debut … going 7-8", and a winning one uses "made a winning debut". With no promotion the sentence is "never rose above" the first rank. Two promotions and three promotions need the list joined differently ("komusubi in March 2020 and ozeki in May 2020"). Reaching yokozuna ends with the rope clause. Yusho counts of one and two need "once" and "twice". A zensho gets its own sentence. A rival whose name is not in romaji.txt must keep the kanji rather than become empty or garbled. Retired careers end with "retired after … with a career record", and active ones end with "Through … he has fought N basho".

The test needs careers laid out by hand rather than scripted through the record. I'll write a small HandCover helper. It fills a CareerSummary from January 2020 with two months per basho and builds BashoRows from a rank and a win count out of fifteen, each with an optional championship. Three cases cover the paths. The first is a single losing maegashira basho, retired. The second is three basho with two promotions and a yusho, still going. The third climbs to yokozuna with a zensho and two yusho, and its rival 山川 is missing from the romaji table. The test copies romaji.txt into a GameFolder so names resolve.

For each case the test pins the full English sentence list. It also pins that the Japanese rendering equals the cover's own biography decoded to UTF-8. One direct check on the Shift-JIS bytes of the yusho sentence, 初優勝は2020年3月場所、賜杯を抱くこと通算2回。, makes sure the {times} piece still renders "2回" in Japanese, so the game's text is unchanged. The test file needs state/encoding.h for ShiftJisToUtf8.